The options menu's window-size button names only a multiplier ("Window: 1x", "Window: 2x"), so players can't tell what size the window will actually be on their screen. On small screens several choices open the same window, so pressing the button can seem to do nothing. The button should show the real pixel size, and it should skip choices that repeat one already offered. The pause menu should only offer actions that work: no Act Select in a maker test or a lobby round, and the quit button should say where it goes, including "Back to Lobby".

Today refreshMenuLabels sets the window-size button from windowSizeLabel, which gives just the choice's name. The pause quit button switches only between "Back to Editor" and "Quit to Menu" on makerTestActive, so a lobby round wrongly says "Quit to Menu". The window-size part is moving elsewhere: a two-line label with the pixel size for the remembered desktop, and a cycle that passes over repeats. This file passes gs.desktop into the new label function. Because the label now spans two lines, I drop the button's character size to 17 in buildTitleAndOptions so both lines fit the 45-pixel-high button. When no desktop is known yet, the label falls back to the name alone. gs.desktop is filled when the drawing window opens, so an early refresh probably just shows the short label.

For the quit label I call menus::pauseQuitLabel rather than repeating the maker-test and lobby checks here. That keeps the wording in one place next to actSelectOffered, so the label, the drawing and the click handling can't drift apart. Tests should cover the cycle on several desktop sizes and the exact two-line text, for example "Window: 1.5x\n1200 x 900" on a 1280 x 1024 desktop.